When a hand-edited backup file has a line that ends in LF alone instead of CR LF, that line's value runs into the following line. An SSID can come back with a line end and the next key's text inside it, which probably breaks later backups. A table size can also swallow the next line. A value should end with its own line, even when that line ends in LF alone. The line after such an end should count as a missing key, so the restore reports it and writes nothing untrusted.

Today the config file lookup treats only CR LF as the end of a line. A line that ends in a bare LF therefore runs on until the next CR LF. The value is read up to the last quote on that long line, because a quote inside a value is kept. So `SSID = "orvan-3"` followed by a bare LF and a Channel line gives an SSID that holds an LF and the whole Channel assignment. The restore tests in other places describe the same thing: with one LF-only end after the channel, Channel still reads 6 and RTS_Threshold is reported.

I want a value to stop at the end of its line, whether that is CR LF or LF alone. One option would be to treat LF as a full line end and read the next line as data. I will not do that. Data lines in these files end in CR LF, and a file with only LF ends already yields no keys at all. So the line after a bare LF is not a data line: its key reads as missing, restore reports it, and the access point keeps its own value. Scanning picks up again after the next CR LF, so later lines are still found.

The lookup tests should pin down several cases. A text value such as the SSID stops at the bare LF. The key on the following line comes back as none. A table size of "0" before a bare LF reads "0" and does not swallow the next line. A quote inside a value still survives when that line ends in a bare LF. A key after the next CR LF is read normally. The file-level restore tests and the CLI tests then need new cases for the keys they report.